The settings-file calls (start-up reading, the load command, the folder-settings load, save-as, the save command and the per-run auto-save) each require the caller to hand in a buffer of settings lines. No caller ever reads that buffer afterwards. It is only scratch space, yet it has to be kept alive somewhere, such as in the session, and threaded through every call site and test.

I want these calls to ask only for what they actually use: the settings, the main values, and the window or dialog host. Loading and saving must behave exactly as they do now.

Today ReadSettingsAtStart, SettingsLoadCommand, LoadFolderSettings, SaveSettingsAs, SettingsSaveCommand and AutoSaveSettings all take a SettingsLines& from outside. Inside, the buffer is used only as working space. SaveSettingsAs fills it through inisave(settings, main.programVersion, lines) before writing. The readers presumably fill it from the file before applying fields in the fixed version order. LoadFolderSettings does nothing with it except pass it on to SettingsLoadCommand. RunAlbum takes a reference to session.lines purely to feed it in. The tests declare a scratch or lines variable for the same reason. Nothing after any of these calls inspects the buffer.

The problem is that the parameter suggests the lines are part of the result or of lasting state, when they are neither. It also lets one call's leftovers sit in a shared buffer that the next call receives. That is harmless only as long as every function fully overwrites the buffer, which is something I'd rather not have to keep checking.

Other fixes are possible. A defaulted parameter would keep the misleading signature. Returning the lines would give callers something none of them want. So I drop the parameter everywhere and declare a value-initialised SettingsLines lines{} at the top of each function that actually fills it. Those are ReadSettingsAtStart, SettingsLoadCommand and SaveSettingsAs, and the same presumably applies to AutoSaveSettings and SettingsSaveCommand, which I still need to check. LoadFolderSettings needs no buffer of its own, since it simply calls SettingsLoadCommand. In ReadSettingsAtStart I put the local before the early return for an empty path, which costs nothing. In SettingsLoadCommand the AskAgainNextTime guard is untouched, so loadWithoutAsking is still reset on every exit. While I'm in the header I'll also tidy the comment alignment in StartupReading.

Callers have to follow. RunAlbum no longer binds session.lines and calls LoadFolderSettings(settings, main, window). The Qt main window, the start-up path behind o.settings.startUp, and whatever calls AutoSaveSettings and the save command probably pass a lines argument too, and all of them need a look. Whether Session::lines still has any other user also needs checking. If it has none, it can go. In the tests, the calls lose their lines argument. The leftover scratch and lines declarations become unused and can be removed later.

The tests should pin down that behaviour is unchanged. The inisave round trip must still read back equal to what was written, with the same window placement. Start-up reading must apply exactly the lines each header version provides and stay complete. Failures must keep the fields applied so far. The load command must still stop at conversion errors, and still report NotSettingsFile without touching the settings or raising a message. A further check is worth having: calling the load command twice in a row with different files should give each file's own result. That shows nothing carries over between calls now that the buffer is private to each one.